When a worksheet record names a cell past the 256th column, which only happens in a damaged or foreign file, the reader takes it at face value. The sheet then grows to reach that column and that row. A COLINFO record covering every possible column can also cost work far beyond the columns the sheet really uses. Such cells should be left out entirely. They should not appear among the cells or widen the sheet, and their rows should not count. A sheet should never report more than 256 columns, however its records are damaged.

Every cell record goes through `place`, which calls `markUsed` and appends a `PlacedCell` to `m_cells`. `markUsed` raises `m_lastRow` and `m_lastColumn` to whatever the record says. So one bad record at column 300 stretches the used range past what the format allows and keeps a cell there. The comment I'm adding says the column bound also keeps the work per COLINFO record small. That is probably because the COLINFO handling walks the range up to the last used column, though I should confirm that path. The format fixes 256 columns, so I'll name that limit once as a constant and check it in both places.

In `markUsed` I return early for a column at or past the limit, before touching either maximum. That way the dropped cell's row doesn't count either. `place` must still hand back a `Cell &`, because its callers fill in the value after the call. Rather than change every caller to cope with "no cell", I return a reader-owned scratch `m_outside` with the requested kind set. Callers write into it, and nothing ever reads it. This also covers multi-cell records such as the 0x00BD one, whose entries run across the boundary one by one. One thing to check is the FORMULA path that records `m_pendingString`. If it takes an index into `m_cells` after placing, a dropped formula cell could point it at the wrong entry, so that needs a look.

While I'm in `finish`, I also change the duplicate collapse. It currently moves every cell into `sheet.cells` one at a time. I'll compact `m_cells` in place instead, keeping the last of each run at the same row and column after the stable sort, as now. Then I trim the tail and move the whole vector into the sheet, which avoids a second allocation.

The test should pin down several things: a cell at column 2 survives, a cell at row 7, column 300 vanishes, and a MULRK spanning columns 255–256 keeps only 255. It should also check that `rowCount` stays 2 and `columnCount` is 256. Finally, a COLINFO over 0–65535 should still yield exactly 256 widths.